The main window is a fixed 384×178 box. A long target directory shows only part of its path. The window does not say which version is already installed in the target. It gives no way to browse for the target, open the install history or change an update source's server. After an action like saving the settings, it gives no feedback. The window should grow wider so the target field can use the room, and it should show the installed version (also marked in the version list). It needs a "…" button to pick the directory, plus "Verlauf …" and "Server …" buttons and a one-line status that reports what the last command did, e.g. "Einstellungen gespeichert in <path>."

Right now the constructor fixes the window with setFixedSize(384, 178) and MSWindowsFixedSizeDialogHint. Every control gets absolute geometry from RowTop and constants, so nothing can use extra width. I'll drop the fixed-size hint and set a minimum of kMainWidth by kMainHeight, with the maximum height equal to that height, so only the width grows. The window opens at that minimum. Geometry moves out of the constructor into a private LayOut() called from a resizeEvent override. That method stretches Edit1 by whatever width is gained and keeps Button3 anchored at the right edge. I'm keeping hand layout instead of switching to Qt layouts because the rest of the window is already positioned by hand and the row offsets depend on RowTop per style.

I'm adding new members: Button5 (the "…" chooser), Label6 (the installed version read from the target's history), Button6/Button7 ("Verlauf …", "Server …") and Label7 (the status line). Each button gets a click slot. ShowStatus replaces the single status line. ShowInstalledVersion rereads the history and puts "(installiert)" on the matching list entry. Because of that mark, I'm keeping versionNames_ alongside VersionDirs, and SelectedVersionName returns the name without the mark, or empty when nothing is chosen. OfferServer reports a server failure with its setting named and offers "Server …". The tests should pin down several things. The window opens at its minimum size and its height is locked. Widening by 300 widens Edit1 by exactly 300, and Button3's right edge stays at width − 9. The status line starts empty, and after saving it reads "Einstellungen gespeichert in <settings path>."